The host window no longer works on one fixed backup folder. It now lists the backups it finds, shows an overview of the open backup's categories with item and deleted counts, can scan every category in the background, draws the recover buttons from a per-category skin, and reports on each recovery. The scripted demo tour still assumes the old single-folder host, so none of this is exercised or captured. The tour should go through the host the way a user now would. Its summary should record what it finds so the tour test can check all of it.

Today `DemoTour::Run` creates the screenshot folder and goes straight into the loop over `DemoPageFactory::Categories()`. It opens each page with `OpenAndWait`, screenshots it, runs the search, tick and recover step on the search category, and closes it. At the end it grabs the host into host.png, and if that save fails it skips the shot without a word. This made sense when the host was built on a single `backupFolder`. Now the host starts from a backup list, so nothing is open until someone picks a backup. The tour has to make that choice before it can open any category.

I'll add an opening phase before the category loop. First I wait with `WaitFor` until `m_host->IsListing()` turns false, bounded by `scanTimeoutMs`, and screenshot the list as backups.png. If `CurrentBackup()` is already set, probably because the host restored the last backup from settings, I leave it alone. Otherwise I act as a user would: take the first entry whose state is `BackupSummary::Ready`, make it the current item, and emit `itemActivated` on the list. I could call some open method on the host directly, but going through the list widget also tests the wiring a user relies on. I record the folder that ends up current in the summary. An empty folder counts as an error and ends the tour early, because every later step would fail anyway.

Next I click the host's `btnScanAll` button. The background scan can raise dialogs, so a 50 ms timer runs `AnswerDialogs` while I wait. The scan counts as finished only when `ScanAllRunning()` is false and `ScanEnded` holds for every category; the first check alone could pass before all pages report. Item counts, deleted counts, scan status and overview text are collected even when the wait times out, so a failing run still shows how far it got. Only after that do I flag the timeout. On success I save overview.png. The screenshot saving moves into a helper that processes events first and adds an error when the save fails, so a missing screenshot stops passing unnoticed. The final host.png now also shows the recovery report, and the tour copies `LastRecoveryText()` into the summary after the recovery.

For the skin check I grab the images of `btnRecoverToPC`, `btnRecoverToDevice` and `btnClose` on the search category's page. The frame's title bar has a close button of its own, so I look only inside the child that inherits `RecoverButtonBar`. A missing button is reported by name as an error. I don't want a null image that a test would later misread.

Other parts need to change with this. `Summary` needs new fields for the backup folder, the deleted counts, the overview texts, the button images and the recovery text. `ToText` should print the backup folder first, add ", N deleted" only when a count is above zero, and append the recovery text when there is some. The host must provide the accessors I use: `BackupList`, `IsListing`, `CurrentBackup`, `ScanAllRunning`, `ScanEnded`, `DeletedCount`, `Overview` and `LastRecoveryText`. The list widget needs `Backups` and `ItemOf`. I need to check that each of these exists with the signature I expect.

The test should pin down several things. The summary's backup folder must equal the generated sample folder. Every category must scan to completion with the generated item count, and the deleted count must match the number of notes marked deleted, with zero elsewhere. The three recover-bar buttons must come out of the skin and not as the default look. Since settings now persist, a second host run on the same settings file should come back with the same state.